Jobs talk to the serial port directly, and byte tracing is scattered: `SerialLink::read` traces input, `write_bytes` traces output, and the Garmin transport traces received chunks again. Jobs should reach the port through one replaceable link, with tracing done once, and the port should remember its flow-control setting.

Today `SerialLink::read` calls `trace_bytes` whenever `trace_input_` is set and bytes arrive. The write path in link.cpp traces before writing, and `SerialTransport::receive_packet` traces every chunk it loads. So tracing lives in three places, and one of them is inside the concrete port class. That ties tracing to the real serial device, and input could be traced twice if both paths were on.

I am moving the callers onto `ctx.link()`. `LinkTransport` turns on input tracing through `set_trace_input`, so tracing probably belongs to the link layer rather than to `SerialLink`. `SerialLink` therefore drops its `trace_bytes` call and the debug_trace include. `configure` also stores `xon_xoff` next to `baud_`, only after every step succeeds, so the stored setting matches the port's real state. A test should check that bytes read and written are traced exactly once, and that a failed configure leaves the stored settings unchanged.